The single-instance desktop tests each build their own scratch folder by hand. They take the path "work" under the test home, create the directory, and write each file with its own std::ofstream line. The same few lines repeat in every test, and the file contents get lost among the boilerplate. I want these tests to say which files they start from in one compact statement, so that the fixture data is easy to read and new tests of this kind are quick to add. The tests must keep checking exactly what they check today.

At present, LaunchesWithTwoFilesOpenTheirComparisonInTheOneWindow and PathsOpenedOneAtATimeFillTheHomePage each compute home.root() / "work", call fs::create_directories on it, and then stream text into each file one by one. The first test writes old.txt, new.txt, a.txt and b.txt, split into two groups with a blank line between them. The second test writes first.txt and second.txt. Nothing about the behaviour is wrong. The repeated setup just hides the part that matters, which is the file names and their contents.

I'll add a small free function, work_folder, next to expect_handed_over. It takes the DesktopHome and an initializer_list of (name, text) pairs of C strings. It creates the folder, writes each file, and returns the path. I prefer this to a method on the SingleInstance fixture because both tests already construct their own local DesktopHome and pass it along. A free helper keeps that ownership as it is. An initializer_list of pairs keeps each call to one expression that reads like a table. I'll give it a one-line comment saying what it builds.

The contents must not change. That includes the trailing newlines, "shared\n" for b.txt, and the order of the files. The returned path still has to go to DesktopProcess as the working directory string. The first test currently writes its four files in two blocks, and they will now go into a single call. Each file is still written before the first DesktopProcess starts, so the handoff checks see the same data. No new test is needed. Both tests should pass unchanged, which confirms the refactor kept the fixtures equivalent.